The Win32 and FLTK windows each work out a port row's tooltip on their own. That covers when to look the device up again, which fact lines to show and where the row's note goes. Any fix to this has to be made twice, and the two copies can drift apart. The general Win32 window helpers also sit in the main window's file even though the dialogs use them, and window class registration is written out by hand. When registration fails, the error does not say which class failed or why. I want one shared behaviour for both windows, and an error that names the class and the system's reason.

Today `TForm1::SetTooltips` on Win32 builds a key for each of rows 1 to 4 from `EditText(n)`, a newline and `PortNote[n]`. It skips the row if it already has a tooltip and the key is unchanged. Otherwise it asks `ComPort1().DeviceName` for the device, gets `platform::port_fact_lines` from `describe_device`, joins the lines with "\r\n" and appends the note if there is one. The FLTK `SetTooltips` does exactly the same, only joining with "\n". Both views also keep their own pair of string arrays for keys and texts. This is application logic, not toolkit logic, so I'll move it into a class in the app layer that both views hold. It will have a `Refresh(form, n)` that reports whether row n's text changed and a `Text(n)` that returns it with plain "\n" line breaks.

Each view then adapts that text to its toolkit. FLTK's `tooltip()` keeps the `const char*` it is given, so `Text(n)` has to return a reference to a string owned by the shared object. That string must stay put until the next refresh of that row. Win32 needs "\r\n" breaks and wide text, and the tooltip control keeps the `lpszText` pointer passed with `TTM_UPDATETIPTEXTW`. So I'll keep a `std::array<std::wstring, 5>` in the window, named for what it is. I'll convert newlines character by character and store the widened result before sending it to the three controls of the row. The first refresh of a row must always report a change. An empty stored key never equals "text\nnote", so that holds without the old empty-tooltip check.

The Win32 helpers `MakeFont`, `MakeProgramIcon` and `CentreOnScreen` are declared in the dialogs header but defined in the main window's source. I'll move their definitions beside their declarations. Once they move, the main window no longer needs `program_picture.h`, and the dialogs source needs `<stdexcept>` for the registration helper below. I'll also fold the `WNDCLASSEXW` block from `Build` into a `RegisterWindowClass(name, proc, icon, small_icon)` helper, with the icons defaulting to none. The About box probably registers its own class the same way and can use the helper too; that still needs a look. The helper takes `GetModuleHandleW(nullptr)` as the instance. `Build` used its local `instance`, which is probably the same handle, but I should confirm that. Like the old code, the helper treats `ERROR_CLASS_ALREADY_EXISTS` as success. Any other failure now throws with the narrowed class name and `SystemMessage(GetLastError())`, instead of a bare "cannot register the main window's class".

I considered leaving the tooltip logic in each view and only sharing a formatting function. That would still leave two copies of the decision about when to rescan, and the rescan rule is the subtle part. A device can come and go between scans, so the lookup has to repeat whenever the row's text or note changes.

In the same spirit, the flasher's `main` runs a long sequence. It creates the run record and its front end, builds `MainForm` with the system devices, attaches the form, shows the window, runs the loop, then detaches the form and finishes the record. That sequence can go into an app-level `RunWindowProgram`, which the other front end's `main` can probably share. The ordering has to stay: the view is detached only after the loop has ended and every step has unwound.

A test of the shared tooltip class should pin down several things. The first `Refresh` for a row returns true. Repeating it with nothing changed returns false. Changing either the edit text or the note returns true again. The text is the fact lines joined by single "\n", with the note appended only when it is non-empty. The reference returned by `Text(n)` should stay valid across refreshes of other rows.